The text-file reader decodes each line's UTF-8 bytes with its own private copy of the decoding logic, which duplicates what the string library already does for ul_utf8to16. The two can drift apart. Then a line read from a file could decode differently from the same bytes passed through the public conversion. I want the reader to use the library's single UTF-8 decoder, so that invalid sequences, replacement characters and surrogate pairs behave the same everywhere. Appending onto the reader's existing line buffer must keep working without building temporary strings.

Right now ULTextFileReader::readLine hands the line's bytes, after skipping a leading three-byte mark, to a local appendUtf8. That helper sits in an anonymous namespace with its own kReplacement constant, a chain of lead-byte checks and a table of minimum code points. Its comment says it follows ul_utf8to16's rules. Meanwhile ul_utf8to16 in the string library uses its own decodeUtf8 helper and builds a fresh std::u16string. So the decoding logic exists twice, and only a comment promises they agree. The reader can't just call ul_utf8to16, because it appends onto m_line, which may already hold text from earlier chunks. A temporary per chunk plus a copy would be wasteful.

I'd rather add an appending variant to the library than keep the duplicate. It would be ul_utf8to16append, matching the existing ul_utf16to8append. Its body is the current loop in ul_utf8to16, writing into a caller-supplied string. It returns early on a null pointer, as ul_utf8to16 does now, without touching out. ul_utf8to16 then becomes reserve plus append, so there is only one decoder. The declaration goes into the header beside ul_utf16to8append, with the same style of comment. Because the signature takes const char*, the reader reinterprets its unsigned char buffer. The private helper and its namespace go away. The reader's handling of incomplete lines and UL_TEXT_JOINLINES after the append stays as it is.

On edge cases, the old reader helper and decodeUtf8 need to agree on truncated sequences at the end of a chunk, overlong forms, surrogate code points and values above U+10FFFF. I should check that decodeUtf8 yields one U+FFFD per bad lead byte, as the reader's version did. Tests should read lines containing invalid bytes, a truncated final sequence and a four-byte character. They should assert the result equals ul_utf8to16 of the same bytes. They should also check that appending onto a non-empty string keeps its prefix. Separately, I'm moving the errorText and outOfMemoryText helpers into the shared test utility header.